TranscodingTable still has a way to load a row by its ID, and it prepares that lookup every time a table is built. Nothing needs it anymore. It is dead code that costs work at construction and adds surface to maintain. It should go, and finding by description and saving should keep working as they do.

Today the TranscodingTable constructor prepares a load_ statement from FindSql(table, "ID") next to the three description finders and save_. Load(id, row) binds "ID" and hands off to FirstRow, which reads the first match into the row. Callers look up transcoding rows by description through FindBy and write them through save_, so the ID lookup appears to be unused. Still, that statement gets prepared for every instance against the transaction. I am removing the method, the member and its initializer outright instead of keeping Load around for later. A stale prepared query only misleads readers.

The load_ member and the Load declaration also have to come out of the header. I need to search the project for any remaining Load callers, tests and mocks included, so the build does not break. FirstRow, FindBy and save_ keep working as before. The member's removal also shifts the constructor's initializer list, so I'll check that the remaining initializers still match the declaration order and don't trigger reorder warnings. No new behaviour needs a test. The existing FindBy and save tests should keep passing as they are.